The forward-kinematics backward validates its incoming cotangent before its gradient output. The other entry points validate outputs in the order the forward uses. When both tensors are wrong, the reported error is therefore not the expected one. The backward should check the gradient output first, and the validation-order documentation should say so.

Today vrel_skeleton_forward_kinematics_backward runs the common checks and then derives batch and joints from local. It calls c.input on grad_world with kNoCotangent before c.output on grad_local. That puts the cotangent first and the gradient output after it. The forward checks its output in a given position, and the backward's output corresponds to that slot. So I want the grad_local check moved ahead of the grad_world one. Shapes for both still come from local, so moving the check changes no extents.

The header comment describes the per-tensor order as "inputs, cotangent, then outputs". I'll add a parenthetical exception for the FK backward rather than reword the general rule, because the other backwards keep that order. I'll also leave a short comment at the call site.

The test should pass a null cotangent together with a wrongly shaped gradient output, {1, 1, 4, 4}. It should expect status 1 and "animation tensor has wrong shape" instead of "FK backward requires cotangent". The existing case with a null cotangent and a valid output should still report the missing cotangent.